Showing content search hits is slow. Every search first copies each matching record from the catalogue into a separate results table, then reads it back. That is a whole write transaction per query, either with a temporary SQL function or one insert per hit, before the window can list anything. Instead, the record list should show the hits directly. For that, the store needs a quick way to read chosen columns of a given set of records by id. It should scan the table once when the hits are a large share of it and look them up by id otherwise, as ordering by given ids already does.

Today `OrderGivenIds` has the whole "read these rows" strategy written inline. It reads `max(rowid)` from the table. If the sorted, de-duplicated id set times 8 reaches that maximum, it makes one pass over the whole table. Otherwise it sends chunks of 500 ids as `rowid in(...)` queries and polls the cancel guard before each chunk. A `take` lambda steps each statement, maps column 0 to a position, skips ids not asked for, and stores the order values from column 1 on. Content search now needs the same thing for a different purpose: fetch the columns of the hit records, so they can be listed without copying them into a results table first.

I'd rather not write that strategy a second time. I'll lift it into one internal helper. It takes the connection, the table, the sorted unique ids, a ready-made column list (the text after "rowid", as `ColumnList` produces) and the guard, and calls back once per stepped row. `OrderGivenIds` keeps its position lookup and dense table. Its callback just does what `take` did per row, returning early for unknown ids. So its results should not change. The helper can't filter by itself without doing a lookup its callers already do, so I'll write plainly in its comment that on the full pass the callback also sees rows that weren't asked for.

Next comes a public entry point for reading rows by id. It builds its own `CancelGuard` from the optional cancel flag. It resolves the requested column names the same way ordering does, through `FieldNamesOf` and `ResolveOrder`, with every key ascending (direction means nothing here). Then it sorts and de-duplicates the ids and passes only the rows whose rowid `binary_search` finds in the set. The caller's callback gets the statement with rowid in column 0 and the asked-for columns from column 1, in that order. The declaration goes in the ordering header, which the content search code will include. The helper needs `<functional>` for the callback type.

Edge cases. An empty id set returns before any query, so even the `max(rowid)` read is skipped. If the table is empty, `max(rowid)` is NULL and reads as 0, so any non-empty set takes the full-pass branch and sees no rows. Ids that name no row are never reported, which is what lets a record deleted after indexing drop out of the hits. Duplicate ids are reported once. Rows come out in table order, probably ascending rowid on both paths, not in the caller's order. So the content search caller has to put its hits back in rank order itself. The guard is polled only between chunks. The full pass probably depends on the guard's own interrupt handling, which I should check is armed for the whole statement.

The content search side is the larger change. The hit-rank SQL function, the chunked copy and the row-at-a-time copy into `main5` all go away in favour of a listing built from the ranked hits. That work belongs to the other files. I still need to check that nothing else reads `main5` expecting it filled.

A test should pin down that the new reader calls back exactly once for each existing id, never for missing or duplicate ids, with the right column values. It should do this in both regimes: a few ids in a large table, so lookups by chunk are used, with more than 500 ids so that several chunks run; and ids covering most of the table, so the full pass is used. It should also check that `OrderGivenIds` and `OrderIds` give the same order as before, including ties that keep the given order.